The command-line runner accepts only a single scripted dialog per run. A command that opens more than one dialog cannot be fully scripted: for example, one dialog can lead to another when a button is pressed. Users need to give a separate script for each dialog, applied in the order the dialogs open, so these flows can run unattended.

Today Options holds one DialogScript named dialog, plus a has_dialog_script flag. Every scripted value goes into that one script. When a command opens a dialog and a pressed button then opens another, I have no way to give the second dialog its own sets. I am replacing the pair with a vector, dialogs, holding one script per dialog in opening order. A --next-dialog option starts the next script. A dialog() accessor probably hands back the current (last) script, creating the first one on demand, so existing option handlers keep appending to it. The has_dialog_script flag goes away because an empty vector already means no script. I prefer this to a second fixed field because it handles any depth of chaining.

The code that reads the scripts when dialogs open still needs a look. It should move to the next script as each dialog opens and work out what to do when the scripts run out. In the parsing test, the sets now live in dialogs.at(0). Using at() makes a missing script fail loudly instead of indexing past the end. It would also be worth pinning down that --next-dialog sends later sets into dialogs[1].